Dialogs that draw their own caption cannot be built today. Every top-level window gets the window manager's title bar and frame, so a custom caption sits under a real one. Once the frame is removed, the user has no way to drag the window around. Top-level windows need a borderless style that still takes the focus. Pressing in the custom caption should start a move that follows the pointer until the button is released. This has to work on the GTK display, and with synthetic input where no real press exists.

The GTK backend now creates a top-level window with gtk_window_new, choosing POPUP or TOPLEVEL from WS_POPUP, and it always leaves decorations on. For the new WS_BORDERLESS style I call gtk_window_set_decorated(FALSE) on that window. It stays a TOPLEVEL window, so it still gets focus, which a popup would not. Dragging goes through a new BeginMove override on SurfaceBackend. On GTK, the right way is to let the window manager run the move with gtk_window_begin_move_drag, because only it knows about constraints, snapping and remote positions. begin_move_drag needs the button, the root coordinates and the timestamp of the press being handled. I take them from gtk_get_current_event, and I must free that event on every path.

When there is no current event, or it is not a GDK_BUTTON_PRESS with a button and root coordinates, I return false. The case where it is missing covers synthetic input from the layer's own routing and tests. The input layer then moves the window itself from the pointer delta until the left button comes up. Headless always returns false, so a test there can pin down the fallback. A StartWindowMove followed by mouse moves with MK_LBUTTON should shift the window's rect by the pointer delta. The move should stop on WM_LBUTTONUP, or on a move without the button held. On GTK, a real press in the caption should hand the move to the window manager.